When qarvex hits an unexpected exception, the top-level handler prints the library's raw what() text, which tells users nothing useful and can mislead them. Exceptions that aren't std::exception escape the handler altogether. Running out of memory should print a clear message, any other unforeseen fault should ask the user to report it, and both should exit with the standard failure code.

Right now main wraps the command dispatch in a single catch of std::exception. It prints "qarvex: " plus error.what() and returns a literal 1. Anything that isn't derived from std::exception passes straight through that handler. The commands already report the failures they expect through their own Failure type, which carries its own message. So whatever reaches this outer handler is a bug in the program, and the raw text from something like a standard library container or a parser reads like a diagnosis when it isn't one.

I'll split the handler in two. A std::bad_alloc prints a plain out-of-memory line, since that is the one case a user can act on. Everything else goes to a catch-all that prints a request to report the bug along with the command that caused it. Both paths return qarvex::cli::kFailed instead of 1, and bad_alloc needs the new header. Tests should throw a non-std type and a bad_alloc through a command and check the stderr text and the exit code.